The switch in pictureSize packs two case labels onto each line for the 24×24 toolbar pictures, such as IDP_BACK and IDP_BACK_HOT. That breaks the one-label-per-line style used elsewhere and makes future edits produce noisy, hard-to-review changes. The labels should be reformatted to one per line, and the set of ids and the sizes returned must stay exactly the same.

Right now pictureSize returns QSize(32, 32) for the message box icons such as platform::IDI_INFORMATION and platform::IDI_QUESTION. It returns QSize(24, 24) for a group of toolbar pictures and an empty QSize() for anything else. In that 24×24 group, each normal id shares a line with its _HOT variant, for example IDP_ADD_FILES with IDP_ADD_FILES_HOT, up through IDP_STOP with IDP_STOP_HOT. That is eleven pairs, so 22 labels. The message box labels just above already put one case on each line, so the file is inconsistent. Probably a formatter would also split these lines anyway.

I am simply putting every label on its own line and keeping the order. This is purely layout. Fall-through into the same return is unchanged, so no id moves between the 32, 24 and default branches. I considered folding the pairs into a range check or a lookup table, but that would change structure and would depend on the enum values being contiguous, which I have not checked. Plain per-line labels avoid that risk. Nothing else should need to change. If there is a test, it should check that every one of the 22 ids still maps to 24×24, that the message box icons still map to 32×32, and that an unknown id still gives an invalid QSize.